When a recognized command word has no row in the dispatcher, the shell only prints a warning that the command "is not available in this build yet". That hides a real program fault behind a message meant for users. A missing row should fail loudly as a program error. There should also be a test that keeps the dispatcher and the command table in step, with every command word having a manual page.

Right now RunCommand walks dispatchTable() and calls the entry whose word matches the parsed command. If nothing matches, it calls warnNotAvailable, which prints one warning line and returns. The table's comment still says any other word "is not available yet". By the time we reach that fallback, the word has already passed parsing and refusal, so it is a known command word. Reaching the fallback therefore means someone forgot to add a row, and a soft warning lets that slip through. I'll replace the fallback with a std::logic_error that names the word, and remove warnNotAvailable.

A throw only catches the gap at run time, so I also want a check that runs before that. I'll expose DispatchedWords(), which returns the table's words in comparison order, and declare it in the header with a vector include. The test compares it against CommandRegistry::CommandNames() in both directions. Each command word should appear in the entries exactly once, so duplicates are caught. Each command word should pass ManPages::Has. Every entry should be a real command word, so no stale rows remain. How an uncaught logic_error surfaces from Interpret probably still needs a look.